The C API functions that read and modify a response's four lists (count, item, add, clear) take the list selector as the `prescora_lista` enum type. A host calling through an FFI or another language can pass any integer there. In C it is undefined or implementation-defined what an out-of-range enum value means, and the enum's size is not fixed across compilers. The selector should be a fixed-width integer. An unknown value should be refused cleanly, and the header should document that.

Right now `prescora_respuesta_count`, `_item`, `_add` and `_clear` all declare their list parameter as `prescora_lista`. Internally `Lista` switches on that value to return one of `m_colCodigoAviso`, `m_colTextoAviso` and the two motivos-rechazo vectors. Hosts binding this API through a foreign-function layer have to guess how wide the enum is, and nothing stops them from passing 7 or -1. Across an ABI boundary, an enum-typed parameter makes a promise the caller cannot keep.

I'll change the parameter to `int32_t` in all four declarations and definitions, and in the `Lista` helper. The enum stays as the set of named constants, and the `case` labels still compare against them. I could keep the enum and add a range check, but that leaves the ABI width ambiguous. Plain `int32_t` matches the `index` parameter and the count and status returns in this API. I'll also amend the enum's comment to say the list is passed as `int32_t` and that any other number is refused.

The edge case is a value outside 0..3. I need to confirm that `Lista`'s switch throws for the default case, rather than falling off the end. That way `Trap` gives 0 or null for count and item, and `Status` gives an error code for add and clear. A test should call each of the four functions with an invalid selector such as -1 or 4 and check for those results with no crash. It should also confirm that valid constants still round-trip items. Any existing bindings that typed the argument as the enum may need a look.